The flash modules each carry their own copy of the same code: the chunked programming loop (skipping chunks that are all empty, progress line per chunk, program request), the blank check and CRC/checksum runs wrapped in a prepare/restore bracket, and the turning of a loader status code into message text. The copies have started to drift, and the blank-check comment in the shared header does not match what the function returns. I want one shared implementation of each that every module uses, with the messages, progress lines and return codes unchanged, so a fix only has to be made once.

Today FLASH_ProgramSectors in the shared header walks the sectors of a request and, inside each, runs its own chunk loop. It checks for abort, sizes the last chunk, optionally skips chunks that hold only Empty, prints the progress line and builds a RAMCODE_OP_PROGRAM request for Send. The external-flash module's _ProgramRange repeats that loop with a different progress format, its own all-0xFF test (FLASH_IsAllFF) and its own error text. The RAM-less module has a third copy. Status text is also built in several places. The external module has a _StatusText helper that falls back to "(unspecified error)", and _ReportStatus repeats that fallback for each of program, erase and chip.

The fix is to pull the chunk loop out into a template, FLASH_ProgramRange. It takes a start address, a data pointer (null meaning Empty), a byte count, the chunk size, the Empty value, MaySkip, a progress format, and a Send callback that gets the address, pointer and length. It returns 0 or the callback's negative code, and -1 on abort. Building the program request goes into _ProgramRequest so callers that run the RAMCode themselves can share it. FLASH_ProgramSectors becomes a loop over sectors that calls the range helper. I pass it MaySkip && p so skipping still happens only where the request has data, and any negative result stays -1. I could have left the sector loop alone and only shared the request builder, but the loop itself is where the copies drift, so it is the part to share. A std::string FLASH_StatusText(Code, pKnown) replaces the fixed-buffer helpers. It returns the fixed text with its parentheses, else "(unspecified error)", and pKnown lets _ReportStatus keep its separate wording for an unknown program failure.

The blank check and the sum work the same way. Callers wrap FLASH_ProbeBlankCheck and FLASH_RunSum in FLASH_Bracket with a captured out-variable, then map the results back. I move the bracket into the helpers: FLASH_ProbeBlankCheck takes the steps, handle and OpCode. FLASH_SumOp also prints the "Comparing"/"Verifying" progress line, with a WithSize flag for whether " (%s)" is added. Both return std::max(-1, bracket result). For this to work, FLASH_Bracket has to pass through a body's non-negative value, and I document that. I still need to check that the restore path does not overwrite a body's 1 with its own 0.

The blank-check comment said "1 blank, 0 not", but the code returns Result != 0. I keep the computation and correct the comment to "0 blank, 1 not". Callers that relied on the old comment need a look.

Edge cases. When pData is null, the helper fills only a Chunk-sized buffer, not one the size of the whole range. The last chunk is shorter than Chunk. With a null pointer and MaySkip set, every chunk counts as empty and is skipped, which matches the external module's old behaviour of programming from a 0xFF buffer with the FF test. The external format has no "%s", so the size argument is simply not used. FLASH_IsAllFF loses its declaration and its definition should go. Its other users still need a look.

Tests should cover: chunk boundaries and the short last chunk; skipping only all-Empty chunks and only when allowed; a null data pointer; abort giving -1; a failing Send's code coming back from the range helper but -1 from FLASH_ProgramSectors; the exact progress texts with and without size; blank check giving 0, 1 and -1 through the bracket; the sum giving 1 on mismatch; and status texts for known and unknown codes.